Pressing the dictate toggle can freeze the window. The request to the service is made on the GUI thread, so a service that is slow or silent holds up the whole interface until the request gives up. Worse, when the service took the request but sent no reply, or sent one that cannot be read, the window treats it as not delivered and sends the toggle again. That can stop a dictation the first press had just started. The toggle should never block the window, and it should resend only when the request never reached the service.

Today `_toggle` arms `_toggle_retries_left` and calls `_toggle_attempt(true)`. That calls `context.send_daemon("toggle")` directly on the GUI thread. Any `std::exception` counts as "not there". On the first attempt it calls `context.start_daemon()`, then counts down and reschedules itself with `QTimer::singleShot` after `toggle_retry_interval`. Two things are wrong with this. The send blocks the event loop for as long as the service takes to answer or time out. And the catch-all cannot tell an unreachable socket from a request the service received but never answered. An `UnansweredError` or `DecodeError` leads to a resend, and resending a toggle can undo it.

I move the send and the start into a job for the window's `background` runner, the same way the status poll now runs. The job copies `context.send_daemon` and `context.start_daemon` by value, so the worker never touches window state. It sorts the result into four outcomes: delivered, unanswered (covering both `UnansweredError` and `DecodeError`), started and start_failed. It hands these back as a continuation, which I expect runs on the GUI thread; that is worth confirming in `Background`. In the job, only the continuation touches `_toggle_retries_left`, `log` and `report_window_failure`, and it does so inside `guarded("toggle", …)`.

The cases differ. Delivered ends the series. Unanswered also ends it, because the service may already have acted, and the log line carries the error text passed through `unicode::without_controls`; the next polls show what happened. Start_failed ends the series and reports through `report_window_failure`. Before, that exception escaped from the toggle handler. Started counts down, and either logs that the toggle was not delivered or reschedules another attempt. Every not-delivered attempt now starts the service again, not only the first. A missing runtime directory or a refused socket on a later try means the earlier start did not take. The `first` parameter goes away. If `background->run` itself throws, for example on an interrupt, the counter must be cleared before the exception is rethrown. Otherwise `_toggle` would ignore every later press. A press while a series is running still returns early, and the comment should say "on its way" rather than "waits for the service".

Tests should check several things. A toggle against a service that accepts the connection but never replies is sent exactly once, and the log notes it. An absent service is started on each attempt, and the series ends after `toggle_retry_attempts` with the "not delivered" log. A failing start is reported and clears the counter. A second press during a series sends nothing. The window keeps processing events while a send is outstanding. Because the work is now asynchronous, the existing toggle tests probably need a helper that pumps events until the continuation has run, like the `poll(*window)` helper used for status.